The D3D11 layer can create 4-sample colour textures and render-target views onto them, but an application has no way to get the rendered result out of them. Multisample textures cannot be mapped or copied to staging memory, and the device context has no resolve call, so antialiased rendering is a dead end. Applications expect ResolveSubresource to average a multisample texture into a plain texture of the same size and format. Calls with mismatched format, size, sample counts or usage should be quietly ignored rather than producing garbage, since the D3D11 call returns nothing.

Today the context interface offers CopySubresourceRegion and the map path, and neither helps with multisample data. Nothing turns a multisample texture into something readable, so a test cannot even confirm that a clear reached one. ResolveSubresource returns void in D3D11, so every refusal has to be a silent early return, the same way CopySubresourceRegion already ignores calls it cannot serve.

I plan to add a pure virtual ResolveSubresource to the context interface next to CopySubresourceRegion, then implement it in the GL-backed context. The implementation attaches the source texture to one framebuffer and the destination level and layer to another, then blits the whole rectangle with gl::BlitFramebuffer. A blit from a multisample read framebuffer to a single-sample draw framebuffer is the natural GL resolve, so I don't need a shader pass. Any framebuffer that got a non-zero handle is destroyed, whether or not the other's creation succeeds.

Most of the work is in the guards. Both arguments must be textures. The source must have more than one sample and the destination exactly one. The destination must not be staging, must be DEFAULT usage and must not be mapped. The source subresource must be 0, and the destination subresource must be in range. The requested format must equal both descriptions' formats, and the internal GL formats must match, which rules out BGRA/RGBA pairs that share a byte size. The destination subresource's width and height must equal the source's. I only accept exact formats and leave typeless-family resolves out for now.

The test first checks CheckMultisampleQualityLevels for 4-sample BGRA and skips if the count is zero. It creates the multisample target, confirms its view reports TEXTURE2DMS, and clears it green. A resolve with R8G8B8A8 must leave the plain texture at zero. A resolve with the matching format must make every pixel 0xFF00FF00. It also calls CopySubresourceRegion from the multisample texture into staging and checks that Map on the multisample texture returns E_INVALIDARG, which pins down that resolve is the only way out.